The stepping-stone distance round-trips both files' figures through shared work files on disk, "tempf3.tmp.csv" and "temp3.tmp". Another window that runs during one of its yields can overwrite or delete those files and corrupt the result. The run should not depend on any work file. It should still run the figure checks on both files' figures together, which the window's Check100 can skip.

Today FigureDistances, for the stepping-stone kind, writes the combined figures to kCombinedFile, runs filecomma into kCombinedWork, sizes that file and reads it back before building the SteppingStones tree from the copy. The only reason for the round trip appears to be that reading the file runs the figure checks with missvalue and the skip flag from check100. Because "temp3.tmp" is shared, another window can write or remove it while progress yields, and the levels then come from a foreign file. I'll build the tree straight from CombinedFigures and call VectorFigureChecks on the combined data instead. That drops the missvalue setting and the raw CheckBox pointer, which is no longer needed. The settings instead carry a std::function<bool()> that the form fills with SkipChecksOf(&Check100), so the box is still read when the checks run. Left empty, the checks run.

Tests should pin down three things. A yield hook that writes through the work file must leave the levels and the check messages unchanged. Neither temp file should remain afterwards. And with the same file on both sides, every name is reported as repeated unless the checks are skipped, while the run still completes either way.